When a "DATA" line carries a large document body that was already decoded as it arrived, the client still splits the whole line again and copies the body field. This costs time and memory on large documents. Such lines should be handled without that second full parse, with the same result for the owner and the server.

Today ProcessLine builds a TWireFields over every line. For a "DATA" line, FinishIncomingBody takes those fields and compares the length of Fields.Text(3) against the length of the part of the line after pipe.BodyStart. So even when the pipe has already decoded the body incrementally, the whole line is tokenised and its body is copied once more. My fix is a fast path at the top of ProcessLine. If the completed pipe is active and everything from BodyStart to the end of the line is one plain, unquoted field, with no byte at or below 32 and no ':', then the head the pipe already read is enough. To rebuild the TIdField for that path I have to keep the document field text, as received, in the pipe when its head is first looked at.

FinishIncomingBody then takes the body field as a view instead of TWireFields, and decodes with DecodeField on the slow path. I move the "DATA" reply into one helper: OnDocumentData, recording the received document, and sending READY. Both paths call it, so they cannot drift apart. Open must reset pipe_ along with incoming_. Tests should cover these cases. A piped body gets the same body and READY as before. A quoted body, or one with a ':' or a space, falls back to the full split. A line shorter than BodyStart does not take the fast path.